The program keeps each part's data in several separate parallel arrays in the program state: a cut count, cut-line frames, start and end frames, ticked flags and tag slots. Each piece of code that touches parts has to keep these in step and has to check indices against more than one limit. This causes drift; one example is the bookkeeping that tracks which parts have been written. The wanted outcome is for each part to be held as a single record, with one limit on how many parts there can be, and for the main window to read parts only through that model. What the user sees must not change: the editable start time for the selected part, the message "The first part starts with the file.", and the limit message on cut lines.

In the main window, showSelectedStart and applyTypedStart decide whether a part can be moved by comparing k with st_.CutCount. A part counts as movable when k >= 2 and k <= CutCount. addCutLineAt looks for the newly added line by scanning st_.CutLine[k] for 1..CutCount, and its failure message uses kMaxCutLines. The document is moving to a vector of part records, st_.Parts, with CutCount gone. So this file must stop reaching into those fields and go through the part-access helpers instead: PartCount for the number of parts and PartFirstFrame for a part's first frame. Using helpers rather than indexing st_.Parts directly keeps the 1-based part numbering in one place. Code elsewhere (wave_renderer, Document::MoveCutLine) makes the same swap.

The bounds stay exactly as they are. The first part is still never movable, and parts run from 2 through PartCount inclusive. Only the cap on parts is renamed, so the limit message now quotes kMaxParts. Whether that number equals the old cut-line limit still needs a look. The message still says "cut lines". AddCutLine now also signals PartMarks, and the scan for the new part's frame keeps selecting it as before. Tests should pin down three things. First, after a cut is added at a frame, the part starting at that frame becomes selected. Second, part 1 and any k above the count are refused with the first-part message. Third, adding past the cap shows the limit message.